The GUI test helpers cannot yet drive the new configuration-sheet tests. These tests tick a check box on the folders page, open a folder dialog from inside the sheet, type a path into it and confirm. Today a click on a check box can miss it when the widget is wider than its box and label. Clearing a field with Ctrl+A fails when the dialog claims that shortcut. A completion popup left open swallows the next click. Waiting for "the dialog that opens" returns the sheet itself. The helpers should behave the way a user does in all these situations.

Three of the helpers have problems. `click` presses at `control->rect().center()` for every control. For a QCheckBox that is laid out wider than its indicator and text, the centre lands in empty space and the click does nothing, so a test like the one that ticks "use current working directory" would fail. `typeInto` clears a field with Ctrl+A then Backspace. `whenDialogOpens` polls `activeModalWidget()` and acts on the first visible modal it finds.

For check boxes I click at (height/2, height/2). That point sits on the indicator at the left edge, where a user aims. Other controls keep the centre. I considered calling `toggle()` or clicking the label, but these helpers exist to simulate real input, so I keep a real mouse click.

In `typeInto`, a dialog such as the folder dialog may bind Ctrl+A for itself, so the select-all never reaches the line edit. End, then Shift+Home, then Backspace selects and clears the text using only keys a line edit handles itself. A combo's line edit or a dialog's path field may also raise a completer popup while text is typed. That popup grabs the next mouse click just to close, so the following `click` would be lost. I process events, and if `QApplication::activePopupWidget()` is set, I press Escape. That needs the existing `pressKey` helper. I expect Escape to close only the popup and not the dialog underneath, which is probably right, but I should watch for it.

In `whenDialogOpens`, when a page button inside the config sheet opens the folder dialog, the sheet is already the active modal when polling starts. The helper would grab the sheet instead. I record the modal that is active at the moment of the call and skip it. I hold it in a QPointer so that a sheet closed in the meantime cannot leave a stale pointer. When no modal is open, `before` is null and behaviour is unchanged. The new includes are QCheckBox and QPointer.

The tests that prove this are the config-sheet cases. One checks that ticking "use current directory" yields the start directory. The other checks that a folder picked through the browse dialog survives in PathNames after OK. Together they exercise all three helper changes.